The CLI hides passwords by replacing every password it has seen, wherever it appears, with "***". A password that happens to match ordinary text mangles error messages and server replies, and passwords shorter than three characters are never hidden. Only the password inside a URL ("scheme://user:PASSWORD@") should be hidden, and everything else should print as it is. Global options should also work after the command, not just before it.

Today CliContext keeps a list of secrets in m_secrets. AddSecret fills it with every password from the connection list and every password the location parser settles on, but skips anything shorter than kShortestMaskedSecret. Mask then replaces each occurrence of each secret anywhere in the text. This is guesswork. A password like "ftp" or "data" blanks out parts of paths and server replies, and one or two character passwords are not hidden at all. It also depends on every caller remembering to register passwords. What leaks into output is really the userinfo part of URLs, so I am making Mask a static, stateless function. For each "://" it finds the authority, which ends at '/', whitespace or a quote. Inside it, it takes the last '@' and replaces what lies between the first ':' and that '@' with "***". This lets m_secrets, AddSecret and the calls in Connections and ApplyPassword go. I still need to check that no caller prints a bare password outside a URL.

Tests for Mask should cover a URL with a password, one with only a user, one with no userinfo, a '@' in the path, two URLs on one line, a URL inside quotes, and a "://" at the end of the text. I am also adding Warn, which prints a masked message without changing the exit status and prints nothing for "". GlobalOptions moves to its own header with its registration, so the options can be attached to every command once they exist. main then no longer needs prefix_command(false).